A fresh install has no settings file. Today every load shows a "does not exist" notice for it, and saving only reports a failure. Starting without the file should be silent. The first save should create the file with its comments and the values in force. A file that exists but cannot be read should still be reported at load and should never be overwritten.

Right now `loadSettings` shows a notification whenever `settingsFileExists()` is false, and `saveSettings` gives up with the "Unable to find" message. One way a game gets a file is the packaged default that `GameFolder::Fresh` writes alongside the outfits, and that is also what this benchmark seeds through `play::kDefaultSettings`. I'm moving the default settings text into the settings code so that the first save can write it. Loading stays quiet when the path is absent. When the path exists but cannot be opened, load reports it as unreadable. Save then splits into cases:
- an unreadable existing file gets a failure notice and is left untouched;
- a missing folder keeps the "Unable to find" message;
- otherwise the file is created from the template with the current values, keeping a menu key already held in the document.

Once the game folder no longer ships the settings file, this benchmark still needs one for a start-up that reads a file. So it writes `kDefaultSettingsText` itself. The fuzz support gets an alias for it the same way. Tests should cover several things:
- a silent missing-file load;
- an unreadable file being reported and not overwritten, simulated with a file system that refuses reads;
- the first save matching the source template with the in-force values swapped in.